The benchmark folders are filled with made-up prices that have nothing to do with what the fake broker answers. The stored bars should be the broker's own candles for each security, the way an earlier history update would have left them. That way an incremental update sees its repeated last day unchanged, and the benchmark measures a realistic update.

Right now BarOf builds each stored bar from a local PriceOf formula. Open and close are 100 plus a value cycling through 50, high and low sit one either side, and volume is a fixed 1000. The fake broker's answer to an incremental request starts with the stored last day again. Because our stored bars don't match its candles, that first bar is really a rewrite with different values rather than an identical replacement. The folders also don't look like anything a real earlier update would have written. So I'll drop PriceOf and have BarOf take open, high, low, close and volume from fakes::history_candle_at, keyed by the broker's instrument and the bar's Unix time.

The instrument id is kFirstId plus the security number. That constant currently lives only in the benchmark's main file, so it has to move into the shared header next to kStoredBars and kAnswerBars, and the local copy goes away. The time passed in is the same TimeOf(day) value that produces the calendar date, cast to uint32. That is fine for dates from 1990 on. The candle fields are converted to float for PriceRec. A check worth having is that BarOf for the stored last day equals the first bar of the broker's answer.